With no flow, the vapour pressure-drop routines, isothermal and adiabatic, should report no pressure drop and hand back the downstream pressure P2. Today that can fail in two ways. On a line whose length makes the friction term overflow, zero flow still goes through the arithmetic and does not come back as a clean P2. On ordinary lines, the result can land a rounding step below P2 after the round trip through pascals. An upstream pressure below the downstream one with nothing flowing is plainly wrong for callers. The wanted outcome is that zero flow always yields P2 or the next double above it. A flowing overflowing line should still produce its capped answer.

In IsoVapDp each iterate is built as p2Pa plus (g2 / rho) times the line term. That term holds twice the fanning factor times (length + res.leq) / d. With a pipe length near DBL_MAX the term overflows to infinity, and when g2 is zero the product is zero times infinity. That has no value, so p1new stops being a number. The convergence test can never pass on it, and the later check !(p1new <= kMaxPa) is true for it. I want the physics stated directly: no flow, no drop, however long the line. So when g2 is not positive the added head should be exactly zero, and otherwise I keep the product as it is. Clamping the head term or capping the length would also avoid the overflow, but it would change flowing cases. Checking g2 keeps the flowing overflowing case untouched, and that case should still end at the 1000 bar cut.

The second problem is rounding. The routines work in pascals, and Finish turns the answer back to bar by dividing by 1e5. Even when p1 equals p2Pa exactly, p2 times 1e5 divided by 1e5 can come back one ulp below p2. Finish should therefore take p2 and pass FinishBar the larger of p2 and the converted value. Then no result can sit below P2 because of the conversion. Both callers need the extra argument. In AdiaVapDp, when no root was found, I would rather hand P2 straight to FinishBar in bar than send result through the conversion at all. The found branch goes through the new Finish.

Edge cases: the p2 values near the top of the double range in the existing test still go through unchanged. The later failure check on p1new still decides the status of the flowing case. I should also check that regime is reported as 0 for the no-flow case in both routines. The test asserts that, and it comes from FinishBar, which I am not changing.

For the tests, I first pull the repeated gas StreamState setup into a small helper so the new cases share it. The first new test uses length DBL_MAX. With zero flow, both IsoVapDp and AdiaVapDp must return -1 with regime 0 and p exactly 50. With flow 1000, IsoVapDp must return 0 with p exactly 1000. The second test runs IsoVapDp at zero flow over several awkward P2 values, such as 1.1, 3.3, 7.7 and 99.608285648889904. It requires the result to be at least P2 and at most the next double above it.